Saved TIFF images and AVI/MP4 videos carry no visible record of when or which frame they show. Users want the time, frame number, trigger and camera lines, in a chosen corner, burned into every saved picture. That way, shared stills and clips stay identifiable without the original recording.

Today the image writer worker takes a Setup holding the geometry, the adjustment block, the codec and frCnt. writeImage(k) produces the picture from the VornFrame and writes it out unchanged. Nothing in the worker knows which absolute frame k is, and nothing draws on the picture. To burn in a frame number, the worker needs the save job's start frame, since k counts from image 0. It also needs a renderer configured for the job, sized to the oriented picture. So I add startFr and a renderer to Setup, and ImgFileWriter::start fills them. That means computing an ImgOrientation from the block's rotate and flip flags, so the size is the output size and not the raw geometry.

I keep a member copy of the renderer in the worker rather than drawing through the const m_setup. Drawing probably caches glyphs or state, so it needs a mutable object. When the burn-in is inactive, the picture must stay untouched. The video path gets the same treatment: its worker gains startFr and the renderer, and the encoder draws before conversion. The time passed is yearOffset plus seconds, with nanoseconds alongside. SaveChoices should refuse burn-in for other formats. A test should check that an inactive burn-in leaves pictures byte-identical. It should also check that image k shows frame startFr + k, and that the text sits in the rotated picture's chosen corner.